The settings file currently accepts nonsensical values for several fields. Column numbers for data records can be 0 even though columns count from 1. The 2D averaging window can be negative. Air pressure, air mass type, relative humidity and remaining irradiance percentage can take values that are physically impossible. Reading such values should be rejected as out of range, so that bad settings fail early instead of producing garbage results.

The layout builder describes each settings row with `set`, together with its kind, target and write form. There is also an `allow` call that restricts a row to a numeric range, but most rows never use it, so any value parses. For the data-record helper, which writes the Header row as an integer and XColumn and YColumn as bytes, I add limits of 1 to UINT8_MAX on the two column rows, since a column index of 0 makes no sense. I put this inside the helper so every record built through it gets the check, instead of repeating it at each call site. `avg_window_2D` at row 433 gets 0 to INT32_MAX. Both 0 and 1 are legitimate, because either one keeps only the left neighbour, so I must not raise the lower bound to 1.

For the atmosphere rows 480–483 I use physical bounds: 0–1100 mbar for pressure, 1–10 for air mass (maritime to continental), and 0–100 % for humidity and for remaining irradiance. I still need to check how `allow` treats the endpoints, since I assume they are inclusive, and how it treats a row that is absent and falls back to `absent_text`. Tests should cover these cases: a column of 0 is rejected and a column of 1 passes; 433 accepts 0 and rejects −1; 1100 mbar passes and 1101 fails; air mass 0 and 11 fail; 101 % fails.